Walking folders for disk images needs a portable way to list a folder's entries and to tell files from folders, and the file system layer cannot do that yet. On POSIX, listing has to behave predictably. A link to a file should count as a file. A link to a folder, a dangling link and a FIFO should count as neither, so that a walk cannot loop or block. Names that are not valid UTF-8 should come back as their raw bytes. A folder that is missing or is really a file should raise the matching error from the error table.

The file system interface can create, remove and test single paths and resolve a full path, but it has no way to enumerate a folder. The image source walker recurses into named folders, so it needs each entry's own name and a kind it can act on: File, Folder or Other. On POSIX I plan to read the directory and skip "." and "..". I will classify each entry myself rather than trust the directory record's type hint, because that hint can be unknown and never tells me where a link leads.

The key decision is how to treat symbolic links. Following every link would make a link to ".." inside a subfolder loop forever. Ignoring links entirely would hide linked image files that users expect to see. So I check the entry without following it first. If it is a link, I follow it: a regular-file target counts as File, and anything else counts as Other. That covers a folder target, a dangling link and a FIFO. A plain FIFO in the folder is also Other, and classifying it must never open it, which matches how the existing FIFO test expects no blocking. The interface comment already says a link to a folder is Other, and the Windows tests hold a folder link to the same rule.

Names pass through as raw bytes. A name such as "bytes-" followed by 0xC0 0xFF must reach the caller unchanged and still be classified as a File, because classification uses the full path built from those bytes. I must not try to convert the name.

Errors follow the table. The tests pin code 2 for a folder that does not exist and code 3 for a path that is a plain file, which on POSIX probably come from ENOENT and ENOTDIR when the directory is opened. The fake file system and the Windows implementation also need ListFolder, and the walker's callers still need a look. These tests collect entries into a map, since the order is not fixed, and compare the whole set. They also check that the subfolder lists its parent link as Other. Separately, they call the listing on the missing path and on the file, and check each error's code.